The code has several overlapping sink interfaces for output lines. The arc segment writer takes one, the batch runner extends it with a raw-text method, and the line transformer has yet another, each with its own writer and string adapters. We want one shared sink abstraction so arc lines, plain text and long-line pieces all go through the same interface. Today every new destination needs glue for each interface.

Right now `FurtherSegments` and `WriteArcSegments` write into a `SegmentSink`. That interface has `Line` and optional `Reserve`/`Commit`, where reserved room holds lines each ended by CR LF. The batch code derives `RunSink` from it to add `Text`, and wraps `LineWriter` in `WriterSink`. The rules code has `TextSink` with `Put`, plus `AppendToString` and `WriteToWriter`. Those are three hierarchies over the same writer. I'll fold them into a single `LineSink` in the textfile layer, with `Line`, `Reserve`/`Commit` and `Put`, and delete the arc-local declaration. I'm not subclassing `SegmentSink` again, because that is what caused the split in the first place.

For this file the change is only the parameter type of the two functions. The segment logic is the same, since `Line`, `Reserve` and `Commit` probably keep their meaning. Test sinks then have to implement `Put` too. A test should check that arc output never calls `Put`, and that the reserved and the per-line paths still produce the same lines.